The per-device slot keeps its state as one flat set of fields, and which lock protects which field is written only in comments such as "With the file lock held." Nothing checks this. A helper that touches the project file, the read-back files or the buffer table without the file lock still compiles, and so does one that touches the config or operation names without the text lock. I want the slot's state grouped by the lock that owns it, and I want the build to reject any access made without the right lock. Runtime behaviour must stay the same.

Here is how this file behaves today. Seek takes `slot.fileLock` with a `std::lock_guard` and holds it until it returns. While holding it, it reads `prjBufTable` and `prjFile`, sets `seekBufIndex`, and seeks the read-back file. Send and Store each take the same lock around a single fread or fwrite. ReceiveTarget reads `seekBufIndex`, `prjFile` and `readBackFile` without locking anything. It depends on Store and the flush block in Receive having taken the lock already. ReceiveConfig takes `textLock` only while it copies into `prjConfig` and builds the hex string. `slotIndex` is read everywhere with no lock.

The root problem is that `std::mutex` and `std::lock_guard` carry no annotations. Clang's thread-safety analysis cannot see what they protect, so the rule that ReceiveTarget needs the file lock lives only in people's heads. I plan to sort the fields into groups that match their owners. File state goes into `files`, text state into `texts`, and link and handle state into `link`. Each group can then probably be marked as guarded by its mutex as a whole, instead of field by field. I will take locks through an annotated scoped lock in place of `lock_guard`. Functions that expect a lock already held will state that requirement, so the analysis checks their callers instead.

The code offers two other options. One is to lock inside ReceiveTarget. Store and Receive already hold `fileLock`, and `std::mutex` is not recursive, so that would deadlock. The other is to add runtime assertions at each access. They catch mistakes only on paths a test actually runs, and they add cost. A compile-time requirement costs nothing at runtime and covers every path. The same reasoning applies in other files to FormatReadBackPath, ReadBlocksIntoSlot and InitPrjB; ReadBlocksIntoSlot documents "with the file lock held." ReadBlocksIntoSlot also nests `textLock` inside `fileLock`, and the new scheme has to accept that.

Some edge cases must stay exactly as they are. `slotIndex` moves under `link` and is still read with no lock. That seems correct, since it is set when the slot is created and does not change while calls are in flight, but I should confirm it. Seek keeps its current checks: it seeks the project file only when the buffer index is in the table and the physical address is not negative, and it still records `seekBufIndex` even for an unknown index. ReceiveTarget still maps indices 0 through 2 to themselves and every other value to 3. Send still zero-fills pieces the file does not supply, and every read and write still happens inside the lock while PipeIo runs outside it.

Every reader of these fields has to switch to the grouped names. That includes the slot teardown code, where `ClearSlot` goes away, so I need to check that slots are still reset by other means. It also includes MoveBytes, whose OpenPrjFiles and ClosePrjFiles calls now take the slot instead of an index, and any other file that reaches into DeviceSlot. The build needs `-Wthread-safety` switched on where the compiler supports it, and the annotation macros must compile to nothing elsewhere.

For tests, behaviour has to match what it is now. Seek should compute the same physical offset and should skip the seek for out-of-range or negative positions. In read-save mode, data should land in the read-back file for buffers 0 through 2 and in file 3 otherwise. Send should pad with zeros past the end of the file. ReceiveConfig should keep old bytes after a short read. Beyond that, a clang build with the thread-safety warning treated as an error should pass cleanly. A deliberate unlocked access to `slot.files` should fail to compile, which shows the check is active.